The node-resistance and capacity-profile entry points in the settlement engine return a plain int status. Nothing stops a caller from ignoring it, and callers such as the settlement tests do ignore it and then read zeroed outputs as if they were valid. The failure modes are a bad element count, an unknown section type and no layers. They should come back as a typed status that callers cannot silently drop, in line with the shaft-resistance routine.

Today compute_node_resistances and compute_capacity_profile return int. The values are kSectionOk, kBadElementCount, kUnknownSectionType or kNoLayers, and they come from check_inputs. On failure the outputs are zeroed, or the profile arrays are left empty. An int can be compared against the wrong constant, and any call can ignore it without warning. The shaft-resistance routine is moving to a [[nodiscard]] Status enum, so these two entry points should declare the same type and their header should bring in engine/status.h. I could keep the int and add [[nodiscard]] alone. That would fix the dropped results, but the codes would stay untyped and inconsistent with the shaft pass, so I am changing both the type and the attribute.

Every caller now has to do something with the result. Where the inputs were already checked upstream, as with the inner shaft call inside compute_node_resistances, a (void) cast with a comment is honest. The settlement tests should assert Status::kOk before they use the nodes. I will update the header comments to name Status::kOk and leave the failure conditions as they are. I also need to look at every other call site of compute_capacity_profile and check that none still compares against kSectionOk. Tests should pin down three things. Each bad input gives its specific Status, the outputs are zeroed or empty on failure, and a valid pile returns kOk with N + 1 node entries.